Loading a catalog page truncates long item fields. Spec is cut to 128 bytes, descriptions to 512 and pictures to 256. A 300-character Chinese description, which takes 600 bytes in the file, comes back shortened, and a later save writes the truncated text back to disk. Field values should load whole, whatever their length, so that editing a page never loses text.

Right now the item loader cuts every field value to the size that FieldByteLimit gives. That is 256 bytes for Picture, 512 for Desc and 128 for everything else. The loader test pins this behaviour: it feeds in long Spec and Desc texts and expects exactly 128 's' and 512 'd' characters back. Those caps probably come from fixed buffers in the older file format. They do harm here, because a description written in two-byte characters reaches 512 bytes quickly, and a save afterwards writes the shortened value out for good. So I will drop FieldByteLimit and stop cutting values.

Raising the limits instead would only move the point where text is lost. Before removing the function I still need to find every caller, not just the loader. For the loader test I will rename it and expect a 200-byte Spec and a 600-byte Desc back in full. That checks both old caps directly. A grid-level test should also load a 600-byte Chinese description, swap it with another item and save it, then confirm it comes back intact in the item it was moved to.